The startup benchmark and the desktop tests each carry their own code to read a process's processor time from /proc stat files. The copies have drifted: the desktop tests' version only takes a process id, so it cannot read a thread's stat file, and it never checks that the name's closing parenthesis was found. I want one shared reader that takes any stat file path, for a whole process or one of its threads, and that both places use.

Right now the benchmark has a file-local ProcessorMs that takes a stat path and returns double milliseconds, computed from fields 11 and 12 after the last ')', divided by sysconf(_SC_CLK_TCK). The desktop test has a second ProcessorMs taking a pid, returning qint64. It builds only /proc/PID/stat, and if lastIndexOf(')') gives -1 it carries on with mid(1) and parses whatever follows. I'll put a single qint64 ProcessorMs(const QString& statPath) in the e2e helpers next to Desktop. It returns -1 when the file can't be opened, has no ')', or has fewer than 13 fields. Taking a path rather than a pid keeps the benchmark's per-thread reading of /proc/PID/task/PID/stat working.

In the benchmark I drop the local copy and the unistd.h include, and wrap the calls in double(...) so the figures keep their type. The shared helper uses integer milliseconds. That loses nothing that matters, since the input is whole clock ticks, but the benchmark no longer reports fractions of a millisecond. The benchmark still needs signal.h for ::kill. In the desktop test, WaitWhileTheProgramWorks builds the stat path once, before its polling lambda, instead of rebuilding it on each poll. The helper's file needs QFile and unistd.h. A test should pin down a name containing spaces and ')', a missing file giving -1, and a truncated line giving -1.